Translators of the score window's title "Scores" get a note that says only that it is the window's title and the title of boxes about the "score store". That leaves it unclear whether "Scores" means saved entries or the running points, which invites wrong translations. The note should settle that. The include of the words helper should also point to its current location.

In the ScoreWindowView constructor, setWindowTitle takes words(TR("ScoreWindow", "Scores")), and the translator comment above it reads "The score window's title, also the title of boxes that tell of the score store." "Scores" is ambiguous: it can mean a table of saved results or the points a player has now. "Score store" does not resolve that. I am rewording the //: comment, split over two //: lines, to say the title names the table of saved entries, that the same string titles the boxes about the score file, and that a score here is a saved entry, not the running points. The source string and its "ScoreWindow" context stay the same, so existing translations still match. They may need a review once the clearer note reaches translators.

Separately, words.h now sits under qt/language instead of platform/qt. So the include becomes "qt/language/words.h", placed in alphabetical order among the other qt/ headers. Other files that include the old path probably need the same update. A build check is enough to confirm that.